Two gaps in SELECT handling need fixing. SELECT ... INTO is ignored today. The statement runs and returns its result set, but no table of the INTO name is ever created. Users expect a new table holding the result rows, and they expect that table to come back as the result. If it cannot be created or filled, the user should get a clear import error, and no half-filled table should be left behind. The second gap is speed. Correlated subqueries reload the tables they read on every run, which makes such queries very slow.

At present ExecSQL builds the tree, locks, runs and unlocks, then marks the root result read-only unless the request is live and the root is a table operator. It never checks statement.IntoTable. I will add a FillIntoTable step that runs after unlocking. It asks the environment's new CreateTable for a table of the INTO name, using the INTO database and the columns of the root's result, in memory when either IntoMemory or the in-memory option is set. It then copies every row, calling CheckInterrupt on each one, and keeps the new table in FIntoTable so that it becomes the result. On any EVZException I mark the target with DeleteWhenFreed, drop it, and rethrow as 10403, because a partial table would pass for the result. While building for INTO I turn RequestLive off so that rows land in a result table first. The readOnly rule also has to treat INTO as live-capable. The base CreateTable throws 30500. The table environment overrides it, and that override still needs a look.

For subqueries, a base table is unloaded when its last cursor closes, so every correlated run reloads it. I will add a thread-local, stack-scoped TVZStatementTables that ExecSQL opens on entry. Subqueries hand their tables to it through Keep, keyed by owner, and Holds stops them from handing the same tables over twice. The innermost statement keeps them open until its own execution ends. Tests should cover INTO creating and returning the table, error 10403 with no table left afterwards, nested statements restoring the outer holder, and repeated correlated runs not reloading their tables.